StartProcess hands the program to execve exactly as given, so a bare name such as "env" or "sh" fails unless the caller already knows the full path. Callers should be able to name a program the way a shell would. A bare name should be looked up in the PATH of the environment being passed to the child, falling back to /usr/local/bin, /usr/bin and /bin when there is none. Empty PATH entries must never mean the current directory. A match that exists but cannot be run should be skipped in favour of a later one. When nothing runs, the error should read "Permission denied" rather than "No such file or directory" if a denied match was found.

Right now ChildPlan carries a single path, and the child calls execve(plan.path, ...) once after resetting its signal mask. It then reports errno through ChildFail with Step::Exec. The header comment on ProcessStartInfo::program says outright that there is no PATH search. The lookup has to follow the environment the child will receive, not the parent's, so I can't just call execvp. That would also allocate in the child after fork, and the ChildPlan comment forbids that because another thread may have held the allocator's lock.

My plan is to work out every candidate path in the parent, before the fork. A program containing a "/" is its only candidate. Otherwise I find the first "PATH=" entry in info.environment, or use the default list, split it on ':' and append "/" plus the name to each piece. I skip empty pieces, so a leading, trailing or doubled colon never turns into the working directory. The strings have to live in a vector in StartProcess that outlives the fork. ChildPlan then holds a vector of const char* pointing into them, so the child only iterates.

In the child I loop over the candidates the way execvp does. ENOENT and ENOTDIR just move on to the next one. EACCES is remembered and the loop continues. Any other errno, such as ENOEXEC or E2BIG, stops the loop and is reported as it is. The error starts as ENOENT, so an empty candidate list, for example when PATH holds only colons, reports "No such file or directory". A remembered EACCES wins over a later ENOENT. The behaviour for a program containing a "/" stays the same, since it still gets exactly one execve. The header comment needs rewriting to describe the new rules, including that relative paths resolve from the working directory.

Tests should cover these cases. A bare "env" with PATH=/nowhere::/usr/bin runs and prints its environment. A non-executable "env" early in PATH is passed over for /usr/bin/env. "sh" with a PATH of directories that don't exist gives "No such file or directory". A name whose only match is non-executable gives "Permission denied".